The configurator's newer commands need a few more file-system and console operations than the host system layer offers today. They must be able to move a file over another in one step, create a single folder the way _mkdir does, read and clear a file's read-only attribute, list a folder's entries in the order NTFS would give them, and write text to standard output. Without host versions of these, the commands cannot run outside tests. Paths and names should keep the existing host path mapping and the ANSI/UTF-8 conversion.

HostSystem already implements the file operations of System by mapping the guest path with paths_.ToHost and calling std::filesystem with an error_code, so a failure becomes false instead of an exception. RemoveFile is the pattern. The System interface is gaining pure virtuals for replacing a file, making a folder, querying and clearing read-only, listing a folder and printing. HostSystem has to override all of them, or it no longer builds.

Each operation is a thin layer over std::filesystem. Replacing uses rename, because it takes the place of an existing target in one step. MakeDirectory has to match the _mkdir contract: it fails when the parent is missing and when the folder already exists. So I check is_directory on the parent and return what create_directory returns, rather than using create_directories. The host has no read-only attribute, so I map it to the owner_write permission bit. IsReadOnly returns nothing when status fails or the file does not exist, and ClearReadOnly adds owner_write back. Listing needs care. directory_iterator already skips "." and "..", but its order is unspecified, while the callers expect NTFS order. I sort case-insensitively, passing unsigned char to tolower to avoid undefined behaviour on high bytes. Names go through encoding::AnsiFromUtf8, and Print converts the other way with Utf8FromAnsi, then writes with fwrite and flushes so the output is not held in a buffer. An iterator that fails to open simply yields an empty list, which matches the interface comment.

The recording test double probably needs the same overrides, and the configurator tests that collect every message will start seeing the commands' own messages. Those tests probably need to be narrowed to the usage messages. Host tests in a temporary folder should pin down several cases: replace over an existing file, mkdir failing on an existing folder and on a missing parent, read-only being nullopt for a missing file and false after clearing, and listing order with mixed-case names.